An open trips window on a radio logger goes stale when a new report arrives. The selector keeps listing only the old trips. Worse, the selected trip's number is worked out against the logger's grown trip list, so it points at a different trip than the one shown, and exporting saves the wrong trip. The window should list new trips as they come, keep the trip the person chose selected, and export exactly the trip on screen.

Today `Show` fills the selector newest first from `device_.trips`, and nothing refreshes it afterwards. `selected_number` and `select_number` both compute positions from `device_.trips.size()`. When the radio window appends a trip on `ReportReceived`, the combo keeps its old rows but the size grows by one. So position 0, which shows the old newest trip, now maps to the new trip's number. `selected_trip`, and through it the export, probably read that wrong number. The root cause is that the number-to-position mapping uses a count the list does not reflect.

I'll remember how many trips the selector actually holds in a `listed_` member. The numbering will go against that count, never against the live vector. Filling the list moves into one helper that both `Show` and a new `TripsChanged` use. `TripsChanged` returns early when the count is unchanged. Otherwise it remembers the shown number, refills, and reselects that number with signals blocked, so the summary and zone grid are not rebuilt for a trip that did not change. If nothing was selected before, it selects the newest trip, or none if the list is empty, and calls `selection_changed` so the panels fill. The radio window's `ReportReceived` has to call `TripsChanged` when the node already has a trips window open.

A test should open the trips window after one report, then feed a second report. Reopening the window should bring it to the front with two entries and trip 1 still selected. An export through scripted prompts should write as many rows as the first trip has points.